The test sources and the filter code are laid out by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Continuation lines are aligned under opening parentheses or braces, so one rename ripples through many lines. Empty loop bodies take two lines, and long case tables in the tests are wrapped differently from one entry to the next. I want every file to follow one consistent style that the project's formatter can reproduce, so that later changes show only real edits. Nothing about behaviour or test expectations should change.

Right now the filter-engine tests carry layout that someone tuned by eye. Trailing comments such as "sums 3 ... 7", "no row ticked", "ticked but invalid: off" and "swapped on purpose" sit after three or more spaces, chosen to line up with nearby lines. The Case tables in RowPreparation indent their lambdas by one extra space so they sit under the name after the opening brace. In ACombinationOfBankersAlone, some entries put the whole lambda on one long line and others open it inline and close it with a dangling "}, -1}". StepsBackAndForwardAndLosesTheStepsAfterANewRun ends with a while (set.stepBack()) loop whose empty body is split over two lines. None of this is wrong, but no tool produces it, so every edit gets reflowed by hand or drifts.

The same habits show up elsewhere. FilterPlan::prepare, plainSuccess, plainNeighbours and plainPasses align their wrapped parameters under the open parenthesis. Long assignments and boolean chains wrap wherever the author stopped. So this is not one messy test file. The whole codebase needs a single, mechanical rule.

I want the project's formatter settings to be the single source of truth, and the sources to match them. That means a single space before trailing comments, with no column alignment. Continuation lines get a fixed four-space indent instead of aligning to brackets. A short empty block stays on one line as "{ }". Long calls break after the opening parenthesis when the arguments then fit on one line. I could keep the alignment and only fix the worst offenders by hand, but that brings back exactly the problem I want gone: alignment that has to be kept up by hand. Fixed indentation is the choice the code itself pushes me towards. The wrapped lambdas in the case tables and the parameter lists are where alignment hurts most, because a longer name shifts every line below it.

The main risk is changing meaning by accident. The tables in RowPreparation and ACombinationOfBankersAlone are braced initialisers whose fields are positional: name, lambda, expected value, and for RowPreparation the removes flag. Reflowing them must not merge or reorder anything. For example, "{1}, true" and "{}, false" must stay attached to the right lambda. Comments that explain expected values must keep their wording and stay on the line they describe, such as "|30 - 2| = 28, |30 - 10| = 20" and "{1, 2} repeats 2 and neighbours it". Wrapped conditions in plainPasses and FilterPlan::anyOn must keep their operators and grouping. A line break inside a parenthesised && chain is harmless, but I should check each one. String literals, like the ini text in the settings test, must not be split in a way that changes their content.

This touches every source the formatter covers, not just this test file: the plain reference measures, FilterPlan, and the metrics and settings tests all get the same treatment in the same change. That way the tree is consistent at once and not half-converted. Any other sources the formatter reaches probably need the same pass, and I still need to look at which ones it covers.

No new test is needed, because behaviour does not change. The existing expectations in these tests are the check. Every EXPECT_EQ value, every result() vector and every fast and slow path loop must stay as it is and keep passing. Beyond that, running the formatter again over the reformatted files should change nothing. That confirms the layout really comes from the settings and not from hand edits.